Long invoices already go on over pages, but a single block of text cannot. When one line carries a very long list of serial numbers, or the invoice has more notes than fit on a page, that text is probably drawn as one box from wherever it starts. It then runs past the footer and off the page, and part of it is lost. Large invoices like these do occur. Every serial number and every note should print, continuing onto as many pages as needed. Serials should stay with their line, the notes should follow the totals, and the page numbering should stay right.

Today `Caja` asks `Maquetas::De` for a laid-out `QTextLayout` of the whole text and draws it in one go at the current position, returning its height. That is fine for a price or a description. For thousands of serial numbers, or thousands of notes, one layout is taller than the page. Nothing between its first and last line can trigger a page break, so the text probably spills off the page or lands under the footer.

I want a way to write wrapped text line by line. For each `QTextLine` of the layout I reserve that line's height, which moves to a fresh page with repeated titles when needed. Then I draw the line at the current `y_`, offset by its own `y()`, and advance. Blocks that fit should still be kept together where possible. So I check whether a block fits in the page height less `kPie` and `altoTitulos_`. If it does, I reserve all of it. If not, I reserve only its first line. Empty text, or a layout with no lines, should contribute nothing.

One subtlety is the layout cache. `De` returns a reference into a hash that it clears once it holds `kMaximo` entries. While I walk a long layout across pages, the page break paints titles and footers through `Caja`. That can clear the cache and destroy the layout I am still iterating. I will make the cache hold `std::shared_ptr<const QTextLayout>` and have `De` return the pointer, so the caller keeps its layout alive. `Caja` and `AltoDe` then dereference the pointer. This is simpler than pinning entries or removing the clearing, which exists so that a long invoice's rarely repeated amounts do not pile up.

The test extends the 90-line invoice. Line 0045 gets 3000 serials and the invoice gets 3000 rows in `Venta`. The substrings `SN1` and `NV1` must each appear exactly 3000 times in all, so nothing is lost and nothing is drawn twice across page breaks. `SN103000` must come before "Producto número 46". `NV103000` must come after the last "$10.00" total. Every "Página n de m" must still appear once.